Several formulas built one after another on the graph page all land in the same colour, and each keeps whatever scale it was drawn on. They need to share one scale and each get its own colour. A legend should name every curve, on screen and in copied or saved pictures, so the curves can be told apart.

Today ImageView only paints the raster, plus a white wash when faded. Image() returns a plain copy of the raster. The raster itself cannot draw text, so a legend of formulas has no place to live. I could bake text into the raster by hand, but QPainter already renders fonts well. So the view should take an optional painter callback. It runs after the raster is drawn and before the fade in paintEvent, which means the legend fades with the stale picture. Image() paints it into its copy with text antialiasing, so copies and saves carry the legend unfaded. That keeps the view generic: GraphPage installs the callback, which calls its PaintLegend, and owns the list of curves.

With no callback set, nothing changes. A null raster still gives a null image. The page side has to keep every drawn curve and rescale them all together. It also has to redraw the older curves, treat a repeated build as a replacement, and clear on "Очистить". The test should cover:
- the shared frame after the second formula;
- pixels in the second colour;
- the first curve redrawn;
- no change on a repeat build;
- a corner pixel of Image() that is no longer plain blue;
- a rebuild after clearing drawing in the first colour alone.